While the background insert worker writes a long queue of library rows in batches, statements and write transactions from other threads, including the GUI, compete with it for SQLite's write lock. They fall into SQLite's busy wait, which sleeps longer on each retry, so a simple update can stall well past the point where the batch has finished, and a long queue can starve them. Other threads' statements should instead run as soon as the current batch is done. The queue must still keep moving, and a lock held by another process should be waited for no longer than the library busy timeout.

Today `prepareAndExec` binds its values and calls `query.exec()` directly. `beginWrite` issues `BEGIN IMMEDIATE` on the thread's connection and tracks nesting with `depth`. Nothing coordinates these with the insert worker on `m_insertThread`. When a batch holds the write lock, any other thread's write lands in SQLite's busy handler. That handler backs off with growing sleeps, so the statement wakes late, or the worker starts its next batch first. The busy wait is really meant for other processes, not for contention inside our own process.

I want in-process coordination through the existing `m_pendingMutex`. Each non-worker statement or transaction bumps a counter, `m_otherStatements`. If a batch is being written (`m_batchWriting`), the caller waits on a condition (`m_batchDone`) that the worker signals when the batch ends, so it is woken right away instead of sleeping in SQLite. The wait is capped by `libraryBusyTimeoutMs()` through a `QDeadlineTimer`. A batch that is itself stuck behind another process's lock then costs no more than the busy wait would. When the counter drops to zero, `m_pendingChanged` is woken so the worker can go on. The worker side also has to change: it must set and clear `m_batchWriting`, signal `m_batchDone`, and hold off a new batch while the counter is non-zero. That hold-off needs its own limit so that a steady stream of statements cannot stop the queue. On the worker thread, `beginOtherStatement` returns false and nothing is counted.

Nesting is the tricky part. A thread inside its own transaction already holds the write lock. If it then waited for a batch, that batch would be waiting for the same lock, which is a deadlock. So each thread connection gets an `otherDepth`. Only the outermost begin counts and waits, and only the outermost end uncounts. `beginWrite` counts before `BEGIN IMMEDIATE` and keeps the count until the transaction ends. If `BEGIN IMMEDIATE` fails, it must uncount before returning false. `endWrite` currently returns from several places. I will restructure it so that commit, failed commit and rollback all reach a single `endOtherStatement` call at depth zero. It decides whether it counted by checking the thread, which matches what `beginOtherStatement` returned in `beginWrite`. Inner `beginWrite` calls return early without counting, and inner `endWrite` calls return before reaching the end, so the counts stay balanced.

I prefer this to tuning the busy timeout or shrinking batches. Neither of those wakes a waiting statement when the lock frees up, and both slow the queue.

Tests should check several things. A write from another thread during a long queue should finish promptly after the current batch. A statement run inside that thread's own open transaction must not block. A failed `BEGIN IMMEDIATE` and a failed commit must leave the counter at zero, so the worker resumes. Finally, with an external process holding the lock, waiting must end within the busy timeout.